The window_texts test helper finds its window only when the caption matches exactly. An installer's wizard caption has the page's subcaption appended, so the exact lookup misses it. Message boxes from the installer carry the same caption, so a looser lookup could pick one of them instead. Tests should be able to give the start of the installer's caption and get the controls of the wizard page that is showing, whatever its subcaption and whether or not a message box is open.

Right now main calls FindWindowA(0, argv[1]), which needs the whole caption to match. It then enumerates that window's children with PrintWindow. For a wizard whose title reads like "Setup: Options", a caller who passes "Setup" gets "no window". Matching on a prefix fixes that, but it also catches message boxes, because they reuse the installer's caption. Taking the first prefix match could print a message box's buttons instead of the page.

So I'll walk the top-level windows with EnumWindows. Each one's caption gets cut to the length of the wanted string and compared. A window only counts if it also has a direct child of class "#32770", which is the embedded page dialog. A message box is itself a #32770 but has no dialog child, so it gets skipped. The check is GetParent(child) == candidate, so dialogs nested further down don't count.

The caption buffer is 256 chars, and a caption shorter than the wanted text is rejected before the cut, so the terminator never goes past what was read. The prefix is kept in a static Wanted, and the match goes into a static Found. That static lets both callbacks stop early: FindPage returns FALSE, and FindWizard returns Found == 0. A test should cover two cases: a prefix matching a wizard whose caption carries a subcaption, and a message box with the same caption open at the same time. In both, the output must be the page's controls, with "no window" printed only when no match exists.